The engine's test suite has two separate tests about a source file deleted from disk. One checks that a sheet already copied from a deleted source still saves correctly. The other checks that reopening a deleted file fails with FileNotFound and names the file. Both set up nearly the same scenario. I want them merged into one test that covers both outcomes against the same workbook, so the suite is shorter and the related expectations sit together without losing any coverage.

Right now, FileDeletedAfterOpenStillCopies writes "Source.xlsx", opens it, copies its Data sheet into a new workbook, closes it and deletes the file. It then deletes the result's second sheet, saves, and checks that sheet1.xml still holds the value 5. FileDeletedBetweenListingAndMergeFailsClearly writes "Gone.xlsx" with MixedSheets(), opens and closes it, deletes it, and expects Open to fail with ErrorCode::FileNotFound and a message containing 'Gone.xlsx'. The second test's setup is a subset of the first, so one scenario can hold both assertions.

I'll rename the combined test FileDeletedAfterOpenStillCopiesButCannotBeOpenedAgain and name the written file "Gone.xlsx", so the existing message fragment still matches. Right after std::filesystem::remove, I'll run the ExpectFailure call on Open. Then the test goes on to delete the sheet, save, and check for <v>5</v>. Putting the failed open before the save also checks that a failed open leaves the result workbook usable. A short comment above the test states both behaviours. MixedSheets() is no longer needed here, but other tests probably still use it, so I leave it in place.

The risk is ordering. If the failed Open left a partial workbook registered, the later Item(2).Delete or save could be affected. I'd want the failure to leave the collection and the result workbook alone, and the combined test would show it if it didn't. The test should pin down three things: the error code, the file name in the message, and the copied value surviving in the saved output.